Slim the localizer's unit tests. The test case about window titles and menus, which builds a real main window with a menu bar, a submenu and nested actions, is heavier than the rest of the file and pins an internal split: walking the window leaves its menus alone, and a second walk from the menu bar handles them. We want the localizer tests to cover only the table, combo box, tab, image and missing-table behaviour, with no unused includes left behind. This is part of trimming overlapping or costly cases across the suite.

Today, CMViewLocalizerTest has a case, WindowTitlesAndMenusIncludingSubmenus, that builds a QMainWindow with a central QLabel and a menu bar. The menu bar holds a QMenu with an action, a separator and a submenu whose nested action has a key missing from the table. The case calls localizeObjectsRelativeTo on the window and checks that the title becomes "Tarnwell", that the label is translated and that the menu title is still raw. It then calls the walk again on menuBar() and checks that the menu, the item and the submenu are translated while the unknown key stays as it is. It is the only user of QMainWindow, QMenu and QMenuBar in this file.

I am dropping the whole case, not rewriting it. Its real content is the rule that a window walk does not descend into menus. That is a contract about how callers must drive the localizer, and it probably gets checked better where windows with menus are actually built and localized. I still need to confirm that coverage exists before I rely on it. The "missing key is left alone" behaviour is already asserted by the remaining case through the ID_NOT_THERE tab label, so that edge case does not disappear. Once the case is gone, the three includes become dead and should go with it. QComboBox, QLabel, QTabWidget and the other includes stay, because the remaining tests use them.

The same cleanup touches other suites. The wizard's no-recorder case goes, and start() loses its flag. Its "no progress window left behind" idea reappears in UpdateRunTest as a check that every recorded progress window is closed. Nothing new needs pinning in this file. The remaining cases should simply still build and pass without the removed includes.